SignData is one flat struct. The signer's key, its certificate and the digest algorithm sit next to the material embedded in the signature: certificate chains, TSA settings, the revocation callback and the revocation data it collects. Callers have trouble telling which fields say who signs and which only control what goes into the CMS blob. Example: the two-phase flow clears the key but keeps the revocation data. Please split these concerns into two named sub-groups on SignData. Update every caller, including the HTTP handler and the tests, so that behaviour stays the same.

Today SignData holds Signer, Certificate and DigestAlgorithm next to CertificateChains, TSA, RevocationFunction and RevocationData, all at one level. SignContext reads them directly. computeSignatureMaxLength uses Certificate and the first chain. fetchRevocationData walks the first chain in CertificateChains and calls RevocationFunction into RevocationData. The placeholder writer checks TSA.URL to decide whether to emit /M. Nothing is broken. The problem is readability. The struct mixes two concerns, and the two-phase test shows why that matters: it sets the signer to null to prepare without a key, yet expects OCSP entries gathered during preparation to survive.

I'm grouping the fields into Signer (Key, Certificate, DigestAlgorithm) and Embed (CertificateChains, TSA, RevocationFunction, RevocationData). Another option is to leave the fields flat and rename them with prefixes, but nested groups let a caller reset or copy one whole concern at once. They also make the signer identity read as a single unit. The old Signer field, a shared pointer to the key, becomes Signer.Key. That means every `d.Signer = ...` assignment has to change, or it will fail to compile or mean something else. I'll check each one by hand.

The fields keep their meaning exactly. computeSignatureMaxLength still fails with "certificate is required" when Signer.Certificate is empty. fetchRevocationData still returns early when there is no function or the chain list is empty, and it still passes the next certificate in the chain as the issuer. The /M date is still written only when no TSA URL is set. Timestamp-only signatures still skip the certificate branch. A separate tidy-up renames ctx.SignData.objectId to ctx.SignatureObjectId on the context, and the writer test has to follow that rename. I'll also check any other place that reads the old flat names, such as PrepareSign, the CMS builder, and the two-phase completion that reads RevocationData.

Beyond the sign package, the chipkey HTTP handler fills Signer.DigestAlgorithm, Key, Certificate, and Embed's chains, TSA and revocation function. Test helpers like the Env::Data() builder in the services tests need the same update, as do the writer and signature tests that clear chains, set TSA URLs or install custom signers.

For tests, the existing suite is the right guard, because this is a pure restructuring. The services tests should still verify the TSA signature with openssl. A broken TSA should still fail with the same prefixed message. Best-effort revocation should still only log. The two-phase test should still see two OCSP responses after PrepareSign with Signer.Key null. The reservation arithmetic test should keep pinning the exact SignatureMaxLength with and without the chain, and with a TSA URL set. The writer build error for a missing certificate should still read "certificate is required".